Thumbnail-sized JPEG decodes cost more than they should. If the requested size is smaller than the smallest DCT scale libjpeg offers, the decoder still builds the entire scaled picture in memory and averages it down afterwards. It also hands back RGB in a layout the screen has to convert before drawing it. I want reduced decodes to average rows down while decoding, so the full scaled picture is never held, and to produce pixels a screen can draw directly. The result must match the current scale-then-average output pixel for pixel, and that includes broken streams that run out partway through.

Today decodeInto picks the smallest DCT scale n/8 that still covers maxPixelSize. It sets out_color_space to the session's outSpace (JCS_RGB for colour) and allocates s.pixels for rowBytes times output_height, filled with a neutral value. That value is mid grey, or no ink for CMYK, with Adobe files inverted. Any further shrinking happens after decoding, through fitWithin, which area-averages the whole buffer. For a 800×600 picture asked at 250, the decoder therefore holds a 300×225 image only to box-filter it down to 250×188. The three-byte RGB it returns also has to be converted to the screen's 32-bit format when shown.

I plan to move the box filter into the decode loop. A row reducer will take source rows one at a time from the top, sum each destination column's source span, and emit an averaged output row once its source rows are in. While it runs, s.pixels only needs to hold a single scanline. I could have decoded into the big buffer and then called fitWithin, as the code already suggests, but that keeps the memory cost I am trying to remove. The averaging has to agree exactly with fitWithin. To guarantee that, the reducer will use the same column spans and rounding, and fittedSizeOfReduction will give the output size using fitWithin's own rule. That way the two paths cannot disagree on 250 versus 251 or 188 versus 187. The reciprocal-based division has to round to exactly the same byte as sum/count rounded to nearest.

For colour output on reduced decodes I will ask libjpeg for JCS_EXT_BGRX. It is four bytes per pixel, blue first with a pad byte, which matches what QImage::Format_RGB32 reads on little-endian machines. The fill for undecoded rows must then set the pad bytes to 255 so the pixels stay opaque. For CMYK Adobe files, the ink has to be flipped row by row before each row reaches the reducer, because there is no longer a full buffer to fix afterwards. Broken streams need care too. Rows that were never decoded must still reach the reducer as filler rows, or the averages near the break will differ from averaging the grey-filled full picture. The partial flag must report the same result either way.

Other code also needs checking. Whatever turns the session into a PlatformImage has to label the padded layout correctly and take the reducer's output in place of s.pixels. toQImage probably needs to pass that layout through as Format_RGB32 and not convert it to RGB888.

The test should build a textured four-quadrant 800×600 picture and encode it to JPEG. It then decodes both the whole stream and a stream cut off at three fifths of its length, once at 250 and once at 300. The 300 decode is exactly the 3/8 scale. It checks that the 250 decode is 250×188 and that every row matches fitWithin of the 300 decode byte for byte across 250·4 bytes. It also checks that the partial flags agree and that toQImage reports Format_RGB32. For the whole stream only, it samples the centre of each quadrant and expects the quadrant's colour plus the average texture offset, within tolerance. That catches red and blue being swapped.